Exporting writes straight into the chosen file, so a write that fails partway (for example on a full disk) leaves that file half-written and the old contents lost. Exports should be saved the same way documents already are: the old file stays intact until the new contents are complete and on the disk. Tests also need to be able to make individual save steps fail.

Today the file-save helpers (BeginFileSave, WriteFileSave, CloseFileSave, CommitFileSave, AbandonFileSave) always call CurrentPlatform() for every file operation. The export code can't use them, because its file calls come from CurrentExportPlatform(). Tests swap that in, for example FullDiskPlatform, to simulate a full disk. So export still uses its own ExportFileHandle path, which writes into the target directly. I want the save helpers to take the file system as a parameter. I'll split the file calls out of Platform into a SaveFileSystem interface. BeginFileSave gets a reference that defaults to CurrentPlatform(), so existing callers such as SaveWholeFile don't change. The pointer is stored in FileSave so the later steps use the same file system as the one that created the twin.

On the export side, gExportFile becomes a FileSave. Any failure, whether write, flush, close or move, abandons the twin. OpenExportFile first abandons any save left open. FullDiskPlatform then acts as a SaveFileSystem that can fail the write, flush or close on request. Tests should check that after each of those failures the target file keeps its old contents and no twin is left behind.